Pressing データ保存 in the results window appends the whole list to Zelk.dat every time. Rows loaded from the file, or saved a moment ago, go in again without warning, and the file fills with duplicates. When some rows are already in the file, the save should ask once whether to append them again. Yes writes the whole list; No writes only the rows not yet in the file. The notice about how many lines went in must not cover the list or the save button. If nothing is new and the answer is No, nothing should be written and no notice shown. The quit question should break its line before the file name.

Today Command3 (データ保存) on Form3 writes every row of the list to Zelk.dat, however often it is pressed. It then shows a Balloon named SaveNotice reading "3 行を Zelk.dat に書き足しました". The balloon hides itself after Form3::NoticeMilliseconds. The existing test calculates a.jpg and b.jpg, loads the file's rows with Command5, and saves. It then expects the loaded "old" row to appear in the file a second time. That is exactly the duplication described above: a loaded row is already in the file, and saving puts it there again.

The form has to know which rows already sit in Zelk.dat. That covers rows loaded from it and rows written by an earlier save. When at least one such row is in the list, the save asks through the environment's question channel, "この N 行は Zelk.dat にもう入っています。\nもう一度書き足しますか？". With one loaded row the test expects "この 1 行…". はい keeps today's behaviour and writes the whole list as laid out. いいえ writes only the rows not yet in the file. I prefer asking over silently skipping known rows, because someone may really want a second copy. Asking only when there is overlap keeps the common first save free of questions.

The notice changes too. It becomes "N 行を Zelk.dat に\n書き足しました。", with a line break so it stays narrow, and it counts only what was written: 3 for はい, 2 for いいえ. The test used to require that it miss every QPushButton. Now it should lie inside the window and miss both List1 and Command3 specifically, since covering list rows is the real annoyance. Its lifetime should follow the shared Balloon::Lifetime, as the other balloons do, rather than a Form3 constant. The quit question "保存していない測定結果が %1 件あります。" also gains a "\n" before "Zelk.dat に保存してから終わりますか？", so the long sentence breaks where it reads well. Both quit tests must expect the new text.

There are several edge cases. If everything in the list is already in the file and the answer is いいえ, there is nothing to write. The file must stay as it is, with no empty append and no notice. In the test, one calculated row is saved once with no question, then saved again. The second save answers いいえ, apparently by default since no answer is queued, so the harness probably answers No when its queue is empty; I need to confirm that. The file then holds a single CRLF line. Other tests that save loaded or already-saved rows now meet the question. The oversized-line load test and the double save of "a,b.jpg" and "  spaced.jpg" each need an enqueued Yes to keep their expected contents.

After a いいえ save the written rows must count as in the file too. Otherwise the next press would write them again. Whatever marks loaded rows has to be updated on every successful save, and only then. A failed write must leave rows counted as unsaved, so the quit prompt still counts them.

The main test becomes data-driven over the answer, with the expected file bytes and notice per row. It compares raw bytes through fileBytes() rather than parsed lines. That pins the order, the CRLF endings and the file's own encoding of each record, built from one byte template with the picture name's letter swapped. It checks the question text exactly once, that no message box appeared, and the balloon's text, placement and disappearance. The separate test covers the nothing-new case with one question and an unchanged file.